Today only ZIP shares are unpacked after download. A RAR or 7z share is saved and reported with the plain "done" message, and nothing is extracted beside it. Users who share packs as .rar or .7z have to unpack them by hand. RAR and 7z shares should be unpacked into a folder named after the file, just as ZIP ones are, with the same result count and failure reasons. This should work in both the command-line tool and the window. A multi-volume RAR should unpack once its other parts are present.

The download command picks the extract folder by dropping the last four bytes of the name. That fits ".zip" and ".rar" but not ".7z", so the cut needs to depend on the suffix. Its comment still has to guarantee an empty folder for a bare ".7z", as it does for ".zip". The command goes through a ZIP-only unpacker. I'll move it to an archive layer that handles all three formats and returns one result number. The name-marker table then changes: "b.rar", "v.part1.rar", "c.7z" and "C.7Z" get unpacked, while "notes.7z.txt" does not. Where the external RAR tool is configured, it should keep handling .rar, and the unpacker should not be called. The CLI's "not a ZIP archive" message becomes "not a ZIP, RAR or 7z archive".

The CLI tests cover a stored RAR5 sample and a RAR4 with a link, which should be refused with a reason and exit 3. They also cover multi-volume RAR with all parts beside it, and with one part missing, which should say a part is missing. A plain 7z and an encrypted one round out the set. The 7z samples need a 7z binary, which cannot run under Wine, so those cases skip on Windows.

That gap is why this end-to-end test in the window matters. It shares a RAR sample and then a 7z built by the test support code, in one run of the program. The 7z share gets a Chinese name to exercise code-page paths. The test then checks four things: each archive is kept byte for byte, each one reports done with 1, the program exits with 0, and the files land in "pack/" and "资料/" with the expected content and sizes.